Each whole-run benchmark repeats the same timing loop: fresh output and error streams every iteration, the exit status kept, and the tuner's benchmarks also define their own steady-clock lambda. Those copies can drift apart and they hide what each benchmark actually checks. One shared way to time a whole run is wanted, with the status and output checked afterward as before.

Today this five-resonator tuner benchmark builds a lambda that returns steady_clock seconds since the epoch and passes it to runTune. Inside the benchmark loop it creates new ostringstreams for output and error, stores the status and the printed text, and calls DoNotOptimize on the status. After the loop it skips with an error unless the status is 0 and the output contains "Tuned on 201 measured points". The million-point tuner benchmark, both export benchmarks and the fit benchmark hold nearly the same loop, and the fit benchmark checks only the status and that the output has non-zero size.

I'll put a timeWholeRuns template in the shared benchmark header, next to ScratchReport. It takes the state and a callable that receives the output and error streams, and it returns the last iteration's status and output. A steadySeconds function goes there too. I prefer a template over std::function so no indirection enters the timed region. In the million-point tuner and export benchmarks every iteration will now copy out.str() where it used to copy only the status. The copy is small next to a whole run, and the fit benchmark was already copying its output size every iteration. After that the chrono include can come out of this file. The existing post-loop checks serve as the test: if the status is non-zero or the expected text is missing, the benchmark is skipped with an error.